CNPJ validation rejects the new alphanumeric CNPJ format, where the first twelve positions may be letters as well as digits, and letters are valued by character code minus 48. Valid alphanumeric CNPJs, whether masked, bare or lower case, must be accepted. Letters in the check digits, or characters outside A–Z, must still be rejected.

Today ValidaCNPJ takes its positions from digitos(texto, 14), which probably keeps only the numeric characters. An alphanumeric CNPJ such as 12.ABC.345/01DE-35 therefore never yields fourteen values and always fails. The check-digit calculation through digitoVerificador with its weights is still correct, because it just works on integer values. Only the conversion from text to positions has to change. I'd rather write a separate CNPJ-specific converter than widen digitos, since ValidaCPF shares digitos and must stay numeric. In the converter, each character is uppercased and mapped to its code minus '0'. Letters are allowed only while fewer than twelve positions are filled. The separators '.', '/' and '-' are skipped, anything else fails, and the final count must be exactly fourteen.

Edge cases: lower-case input, a letter in a check digit, accented letters like Ç (outside A–Z), blanks inside, and a CPF-length input. The masked field elsewhere needs to accept letters for CNPJ and show them in capitals. Tests should pin the masked, bare, lower-case, wrong-digit, lettered-check-digit and Ç cases.